The function that turns a failure into its German message asks several formatters in turn, but they do not agree on what they take: some get the whole failure, some only its kind, and the response formatter gets both. Every call site has to know which argument each one wants, and adding a formatter later invites passing the wrong kind. I want every formatter to be asked the same way, given the failure, with the messages users see unchanged. That includes a malformed response, which still names its cause, and a request that could not be sealed.

Right now FailureText handles HistoryNotWritten on its own. For every other kind it builds all five candidate strings into a list up front and returns the first non-empty one. ConnectionText, CertificateText and StoreText take the failure. ResponseText takes a kind and the failure, because for NtsResponseMalformed it calls itself with f.Cause to describe what was wrong inside the response. ClockText takes only the kind. So the loop has to build each call by hand, and all five strings get built even when the first one already answers.

I want the loop to go over the formatters themselves, as a list of functions that all take a const Failure&, and call each one until a string comes back non-empty. That needs one shared signature. ClockText can simply take the failure and switch on f.Kind. ResponseText cannot just lose its kind parameter, because the recursion on the cause needs it. So I keep the two-argument version under a different name, ResponseWords, and add a one-line ResponseText(f) that passes f.Kind. I avoid making it an overload because an overloaded name in the braced list would stop the element type from being deduced. Only the malformed case passes f.Cause. That case appends ResponseWords(f.Cause, f), so its message stays the same. The comment on the two-argument function should also cover the sealing kinds, such as NtsNotSealed, and say that the kind may be the cause's.

Going through the functions in order changes one thing: later formatters are no longer called once an earlier one answers. That is fine, since each one returns empty for kinds it does not own. Callers of ResponseText or ClockText elsewhere in the project still need a look, because their signatures change. The new Failure.h include in the clock control source and the added comment on CertificateFailure look like small tidy-ups on the side.

A test should show that FailureText returns the same text as before for at least one kind from each formatter. It should cover NtsResponseMalformed with several causes, HistoryNotWritten, and a kind no formatter knows, which should still give an empty string.